The book checker keeps private copies of text helpers that the quote reader already has: its own blank test, its own blank trimming and its own cap on how many code units a key line may use per character. The checker's cap is a flat four units whatever the encoding, while the reader allows four units for byte encodings but only two for UTF-16. The two can drift apart and judge the same key line differently. The checker should rely on the reader's shared text and key-line helpers, so both read books by the same rules while the reader's header is split into smaller parts.

Today the checker includes the quote file reader header and still defines its own helpers. It has a `wchar_t`-only `isBlank` and a `trimBlanks` over `std::wstring_view`. It trims raw lines with `trimLine`. In `dayOfKeyLine` it rejects any key item longer than `longestLowerKey_` times a local `kMaxUnitsPerCharacter` of 4, whatever the `Unit` is. The reader side has generic `isBlank<Unit>`, a trimming helper and `kMaxUnitsPerCharacter<Unit>`, which is 4 for one-byte units and 2 otherwise. Those helpers are moving out of the reader header into narrower headers for block reading, key lines, line scanning and text units. That gives me a good moment to drop the checker's duplicates.

I swap the include for the split headers and delete the local `isBlank` and `trimBlanks`, keeping only `isDigit`, which has no shared counterpart. Raw lines are then trimmed with the shared template `trimBlanks`. A local non-template `trimBlanks` would not clash with that name in overload resolution, but it duplicates the shared one, so it has to go anyway. Where the argument is the decoded `text`, I spell out `trimBlanks<wchar_t>`. I do the same with `isBlank<wchar_t>` when handing it to `countWhile`, because a variable template cannot be passed without its argument and deduction from a wide string probably would not pick the view type. I use the shared `kMaxUnitsPerCharacter<Unit>` in `dayOfKeyLine` instead of keeping a local constant, because one definition keeps the checker and the reader agreeing.

That last swap changes behaviour for UTF-16 books. An item between two and four times `longestLowerKey_` units long used to go on to lowering and matching. Now it is rejected early. This should be harmless, since UTF-16 spends at most two units on a character, but it depends on `longestLowerKey_` counting characters. I still need to check how it is measured. Byte encodings keep the factor of four. The blank rules should still be space and tab only, and I need to confirm that the shared trimming returns a plain view rather than the optional, length-capped form the reader used internally.

Tests should pin down a few cases. In both a UTF-8 and a UTF-16 book, a key line whose key is exactly the longest known key is still recognised. In a UTF-16 book, a key built from characters outside the Basic Multilingual Plane is still accepted. Leading and trailing tabs around key lines and quotation lines are still trimmed. The reader tests that now include the new headers should keep passing unchanged.